The main loop's periodic behaviour lacks a test in two places. The first is the static-parking renewal. When the minute countdown runs out, a static parking update should be requested, the status line should announce that it will happen in 15 seconds, and the countdown should restart at twenty minutes. The second is a paused flight: the main window's live aircraft count should still follow the live traffic. Both are visible to users and need to be pinned so they don't regress.

The MainLoop tests cover several cases already, for example the one where the flight is not running, which is logged once and resumes at the next second. What they don't cover is the twenty-minute static parking renewal that second() fires, or the window counts shown while gSimRunning is false. I want one test that starts from the last second of the last minute, with gMinutesToStaticUpdate at 1 and gSecondsCounter at 59. It stubs the airport hooks so that the park airport counts as loaded and static parking as not busy. After one call to second() it checks three things: gStaticParkingUpdateRequest is set, the status line reads "Quorvel will update static parking in 15 seconds ...", and the countdown is back at 20.

For the paused part, I put one active, flying LiveAircraft into gLiveAircraft, set gSimRunning to false and call lf_mainTick repeatedly. I use a generous number of ticks because I'm not sure how often the counts are refreshed. Then I expect gf_mainWindowState().liveCountShown to be 1. This needs the main window and live traffic headers. The global state is left dirty, so the test clears gLiveAircraft and calls gf_resetMainWindowState at the end. The window-side hooks for counts are probably being moved elsewhere, so how liveCountShown gets filled while paused still needs a look.